The Excel report export files a trace under the wrong sheet, or under none, when the instrument stores the wavelength it actually measured, for example 1548.0 or 1308.0 nm, rather than the nominal 1550 or 1310. A trace in a band the workbook has no sheet for, such as 850 nm, goes wrong too. Measured wavelengths should land on their band's sheet. A trace with no matching sheet should be reported once, by file name, and the remaining traces should still be written.

Today ExportExcelReport computes the band as `m_reportRecord.fxd.actualWavelength / 10`. That is integer truncation of the stored tenths of a nanometre, so 15480 becomes 1548 and never matches the "Splice Loss 1550nm" sheet the workbook names. The result is fed straight into `SlotOf(w)` and the block is written, with no check that a sheet exists for w. I want the band to come from the same nominal wavelength the Parameters window shows. EngineWavelength from analysis/trace_units.h probably does that mapping, so I'll run the stored value through it and `std::lround` the result to an int. That way the report and the UI can't disagree. Special-casing 1548 and 1308 here would only drift out of step with the UI.

If `SheetNameOf(w)` is empty, I show one exclamation box naming the file and the band, mark `m_bReportFileDone[i]`, and continue. The file is then neither retried nor paired, and the pairs after it still go out. This check has to happen before `SlotOf` and the memset of the block, so nothing from the skipped trace touches the rows. The test should mix 1548.0 and 1308.0 pairs with an 850 nm trace between them. It should pin down the exact message and the box order ahead of the save question, that both sheets get their values, and that no loss row appears for the skipped trace.